The asset generator, and the header that lists the files it produces, hard-code every screen, sprite sheet, sound and music filename as string literals. These names are separate from the ones the game itself loads, so a rename on either side quietly breaks things. The game looks for a file that was never written, or the check passes against a stale list. Both sides should take their filenames from one source, so that what the game loads is exactly what the generator writes.

Right now this header declares fixed-size arrays of literals: kFullScreenImages holds seven names, kSheets three, kSounds thirteen and kMusic eleven. The generator functions write files under their own literals too, such as "titlescreen.bmp", "cars2.bmp" and "horn.WAV". The game has its own manifest and audio tables, so the same names live in at least three places with nothing linking them. The fix is to derive these lists from the game's definitions: the DATA_SCREENS and DATA_SHEETS arrays in core/data_files.h, and the SOUND_FILES and MUSIC_FILES tables from audio/audio.h, where each entry carries a file field. The generator's write_bmp and save calls should use the matching DATA_* constants instead of literals.

I'm turning these into vectors rather than arrays because the counts should come from the source tables and not be hard-coded here. The audio tables hold structs, so a small helper pulls the file member out of each entry. That means callers iterating over kSounds or kMusic probably need a look to confirm they don't rely on a fixed array size. The inline const vectors are built during dynamic initialisation, so anything that reads them during another translation unit's static initialisation could see them empty. The generator should also include data_files.h through its common header. A test should check that every name in the four lists exists in the output directory after generation, so any missing or misnamed file fails right away.